Corvane's screens can be driven only from the keyboard. Tests for mouse support on the main screen need a short way to click at a workspace position and to find where a piece of drawn text sits on a row. Without that, every test must work out screen coordinates by hand.

This test helper header already turns workspace-relative positions into screen cells for reading: backgroundIn subtracts one and adds kWorkspaceLeft and kWorkspaceTop. MemoryConsole is gaining pushClick, which takes a screen column and row and a button. If the main screen tests call pushClick with raw screen cells, the same offset arithmetic gets repeated in every test. I will add a clickWorkspace helper that applies that offset and defaults to the left button, matching pushClick. Tests can then use the workspace coordinates they already read with.

Clicks on a header label or a prompt token need a column. Hard-coding those columns breaks whenever the text is laid out again. So columnOf takes the drawn string and the column it starts at, and returns that column plus the result of find. If the text is missing, find returns npos and the column comes out one left of where the string was drawn. That is acceptable in a test helper, because a wrong click shows up as a failed expectation.

The tests should check several things. A left click on an option row or a field label acts like its key. A right click or a wheel turn does nothing. A click on a token that names no single key is ignored.